When several rows of one desktop test function fail one after another, their waits add up past QtTest's per-function limit (300 s by default). QtTest's watchdog then aborts the whole test binary, so the remaining rows and functions never report anything. QtTest's own QTRY_ checks make this worse: a 60 s wait runs much longer before it reports. Failed waits should stay within what the function has left, so each remaining row still fails with its state dump and the run moves on to the next function. The dump's X connection should also be ready before any client can hold the server.

Today every wait in these helpers asks for a fixed patience, kPatientMs. Run() passes it to waitForStarted and also uses it to bound its polling loop. ReadyForRequest calls QTest::qWaitFor with it. The QTRY_ checks used in the tests are QtTest's own. As I read them, after the timeout they wait twice as long again before reporting, so a 60 s wait costs 180 s in all, and two of those already overrun the 300 s a function has. Nothing counts how much of the function's budget is used. When the watchdog fires, the binary dies without the dumps that would show what went wrong.

The real need is a budget per test function. I want one helper, Patience(askedMs), that returns the asked time cut to what the function has left. That is FunctionLimitMs() minus a reserve minus the time the function has run so far, bounded to between 0 and askedMs. The reserve, kFunctionReserveMs (30 s), leaves room for the dump of the failed check and the row's cleanup. If someone sets a limit shorter than 300 s, a flat 30 s would eat too much, so the reserve becomes a tenth of the limit in that case. This needs the journal to keep a clock per function, functionElapsed(), reset as each function starts. That probably belongs next to the row tracking the journal is getting anyway, and I still need to check where the function boundary is best noticed.

On top of Patience I put TryWait(condition, askedMs, what). If the condition already holds, it returns at once. Otherwise it waits with qWaitFor for the trimmed patience, and it makes no second wait. If the wait fails and the patience was cut below what was asked, it warns with the elapsed time and the limit, so a later reader can tell an early time-out from a real one. ReadyForRequest moves onto TryWait. Run() takes Patience too, but waitForStarted gets qMax(patience, 1): a zero there must not turn into something other than "give up almost at once".

I could have cut kPatientMs or raised QTEST_FUNCTION_TIMEOUT instead. Both trade one failure mode for another. A shorter fixed patience makes slow but healthy machines flaky. A longer limit only moves the abort later, and ctest's 600 s per binary sits above it. A budget that shrinks as the function runs keeps full patience for the first failures, about four 60 s waits within the 270 s, and after that fails the rest at once. The function then ends inside the limit and QtTest carries on.

The QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros get redefined after an #undef. Each calls TryWait with a lambda that captures by reference, and then checks the expression again with QVERIFY, QVERIFY2 or QCOMPARE. Because the later part of this header redefines those checks to print the desktop's state, the failure still reports through the dump. The compare lambda uses (expr) == (expected), and its label is built by pasting the two stringized expressions. The expression is evaluated once more after the wait, which matches what QtTest's versions do. Separately, WaitForWindowManager should open the dump's X link and fetch the server time up front, before any client can hold the server, so a later dump does not stall on opening them.

A test should set a small QTEST_FUNCTION_TIMEOUT and make the rows of one function fail in a row. It should then check that the binary is not aborted, that later rows still print their dumps, and that the "waited %d ms, not %d" warning appears once the budget runs low. Patience itself should be checked too: early in a function it returns the full askedMs, past the limit minus the reserve it returns 0, and it never goes negative.